Catalog designs keep their GPU texture and picture for as long as the app runs, even when no layer or history step uses them anymore. A user browsing and placing many designs piles up memory without limit. Designs nothing uses should eventually be freed, and placing one again should reload it.

In this file, TextureInUse sits in the anonymous namespace. It answers whether a layer or a history step uses a texture, through UsedByLayer or HistoryUsesTexture. The catalog code needs exactly that check to decide which loaded designs are idle. Today a catalog item makes its texture on first placement and keeps it forever. A 1024-pixel design costs several megabytes with mipmaps, plus its stored picture. Rather than copying the layer and history logic into the catalog, I move TextureInUse out of the anonymous namespace and declare it in the header next to AdoptDesignTexture. That way the single definition stays the authority on what "in use" means. Its body does not change.

On the catalog side, before uploading a new design, I count the loaded items nothing uses. Once that count reaches a small cap, I make the canvas context current. Then I forget each idle item's ink texture and design, delete the GL texture, and mark the item unloaded so the next placement rebuilds it from its file. An edge case is a texture that a history step can still bring back: TextureInUse already counts history, so those textures stay alive. A test should show that idle designs past the cap are freed, that designs still in use or reachable through history survive, and that placing a freed design reloads it.